The routine that clears the main window's real-time count display lives with the settings/ini parsing code. That code pulls in instrument state and is tied to the old app include paths. Clearing instrument-state fields should belong with the instrument state, so the settings code stays focused on configuration.

Today InitRealTime sits in the settings source next to InitParseStringToReal and the settings() singleton. It reaches into instrumentState() to zero RealTimeCounts, RealTimeCountTimes, RealTimeBeamCurrent and RealTimeBeamCountTime, and it sets RealTimeCountRead to false. That is the only reason the settings file includes instrument/instrumentstate.h. The function only touches InstrumentState fields, so I'm moving it beside resetInstrumentState() and declaring it in the instrument state header with a short comment. I'm not folding it into resetInstrumentState: that one wipes everything, including IgnorePHALimit, which is meant to last until the program ends. InitRealTime clears only the display counters.

Along the way the settings file drops its instrumentstate include and switches failure/inifile includes to base/. The settings()/resetSettings() definitions also leave that file, so I need to check where they now live. Callers of InitRealTime probably need the instrument state header now. A test should fill the real-time fields, call InitRealTime, and check that they are zeroed or false while other state, such as IgnorePHALimit, is left untouched.